The registry fuzzer still checks only the plain tree. The tree now answers lookups in Wine's 32-bit view when a 32-bit program runs in a 64-bit prefix, and the fuzzer never runs that path. It also compares the two indexes only on loaded, user, keys, blocks and slots, so it never checks the prefix architecture or the Wow6432Node keys they record. I want the fuzzer to cover the 32-bit view and those recorded facts, so that redirection bugs show up as fuzz failures and not in real prefixes.

Today the fuzz target indexes the input text, runs lookups through `Lookup`, and calls `CompareIndexes`. That function checks that the skipping index and the line-by-line index agree on loaded, user, key and block counts, slots, and each key and block. The index now carries an arch field and a wow6432nodes list, and the view logic depends on both. If the two index builders disagreed on them, the fuzzer would not notice. So I extend the first comparison to require equal arch and equal wow6432nodes sizes.

The bigger gap is `RegTreeSettle` and the redirection inside `RegTreeOpen`. The fuzzer never builds a settled tree. I want the same text indexed as both system.reg and user.reg, because the shared Software\Classes\Wow6432Node key belongs to system.reg and the Wow6432Node rules apply in any hive. I build two trees, one settled for `RegProgram::k64Bit` and one for `k32Bit`. Each hive needs its own copy of the text, since indexing takes ownership of the buffer, so I call `Copy(text)` once per hive. Then I loop over every root up to the new `kRegRootCount` and every fuzzed key name. For each I open the root with `RegTreeRoot`, then the path with `RegTreeOpen`, widening the ASCII key to a u16string.

I check two properties. First, any successful lookup must land where `RegTreeHas` holds. Redirection rewrites node and key, and following links or falling back from the shared key to its parent could leave an out-of-range location. That is a bug that silently misbehaves instead of crashing. Second, when the 32-bit tree did not switch to the 32-bit view (`views[1].wow64` is false), the 64-bit and 32-bit programs must find exactly the same keys: the same found flag and, when found, the same node and key. This means a win32 prefix, or a file with no arch line, behaves exactly as before. When wow64 is true, I can't predict the answer without reimplementing Wine's rules, so I only keep the in-tree check.

The include for reg_tree.h has to be added. I also sort the includes, moving platform.h and reg_index.h into order. The fuzzer cannot pin down exact redirected values; the new unit test over small handwritten files covers that. The fuzzer's job is no out-of-tree locations and no divergence outside a 64-bit prefix.